The HTTP server code guards its shared state with plain standard mutexes, so nothing checks that the fields they protect are only touched while the lock is held. That covers admission slots and ticket queues, the count of active connection threads, and the flag saying the listen loop ended. A slip here would only show up as a rare race. Move this code onto the project's annotated mutex so that clang's thread-safety analysis checks every access and every condition-variable wait at compile time. Connection admission, shutdown waiting and stop-with-deadline must behave exactly as they do now.

Today three pieces of this file hold a std::mutex next to a std::condition_variable. Admission keeps free_ and two Queue entries with ticket counters. ThreadPerConnection counts active_ against a const limit_. Server::State carries loop_done for the listen thread. Each uses std::lock_guard or std::unique_lock, with wait or wait_until taking a lambda predicate. The compiler has no idea which fields belong to which mutex, so a future edit that reads free_ or active_ unlocked would compile cleanly. The project has a threads::Mutex in lib/threads/mutex.h that works with the annotations, and other modules such as the template cache, the LRU memo, the regex pool and the desktop window are moving to it the same way. This file should match.

The plan is to switch every lock to threads::MutexLock and mark free_, queues_, active_ and loop_done GUARDED_BY their mutex. limit_ is const and set in the constructor, so it stays unannotated, as do the condition variables themselves. The waits go through the mutex's await and await_until, which take the condition variable and the predicate. I mark each predicate lambda REQUIRES(mutex) because the analysis can't see that the lambda runs while the lock is held. Without the annotation it would flag the reads of the guarded fields inside the predicate. I'd rather state the requirement than add escape hatches like NO_THREAD_SAFETY_ANALYSIS, which would defeat the point.

One ordering detail in Admission::enter matters. It currently binds the Queue reference from queues_ before taking the lock. Under GUARDED_BY that is an unlocked access, or at least a suspicious one, so I take the lock first and then pick the queue. The ticket increment and the wait were already under the lock, so behaviour doesn't change. leave() still releases the lock before notify_all, while enqueue's detached thread path calls notify_all with the lock still held. I keep those as they are.

Server::stop needs care. It used to hold a unique_lock, call wait_until and then call lock.unlock() explicitly before joining the loop thread. The explicit unlock can't stay with a scoped MutexLock, so I declare ended outside and put the lock and await_until in their own block. The lock must be gone before state.loop.join(), because the loop thread takes the same mutex to set loop_done. Holding it across the join could hang. The deadline semantics carry over: await_until returns whether the predicate held by the deadline, and I'm assuming it matches wait_until's predicate overload. That's worth confirming in the header. The polling loop above it already takes a short lock around reading loop_done, and only the lock type changes there.

The loop thread's lambda captures keep by shared_ptr and locks keep->mutex. The analysis should follow that expression to the loop_done guard, though I'll check it doesn't complain about aliasing through keep. If it does, I'll fix it at that spot, not by loosening the annotation.

For tests, the main check is a clang build with -Wthread-safety that comes out clean. Behaviour should hold steady too. Admission must serve tickets in FIFO order and let first-priority entries through ahead of others. ThreadPerConnection::shutdown must block until every connection task has finished. Server::stop must return true and join the loop when the loop ends in time, including the case where stop is called right after start before the loop is running.